The random window session that drives the real editor window leaves several paths unexercised. It never ticks or clears the favourite boxes in the channel pane, so the favourites panel is never checked against what a pane commit changed. It never flips the editor configuration's AutoSave or collapse-after-selection switches in the middle of a session, so edits always run under the same saving mode. It never pastes records whose names begin with the four-byte free-slot marker, a case that can make channels vanish from the saved file. I want the session to cover all three, so the random runs catch regressions there.

The session picks weighted actions from the table in WindowActions: editing pane values, clicking pane controls, typing dish values, pasting, undoing and so on. Nothing in it touches the favourite rows of the channel pane, the editor configuration, or clipboard payloads whose names match the free-slot marker. The sibling window tests now cover some of these by hand: the favourites panel following boxes and typed places, a timer mode closing its group under AutoSave, and a name of four 0xFF bytes keeping its channel. Random runs should mix these cases with everything else.

For the favourite box I add ToggleFavoriteBox. It does nothing unless the current tab is kTabChannels and the grid has shown rows. The panel's chosen group matters most, because that is the one the favourites panel lists. So when ChosenGroup() is not negative I use it, except about one time in four (Chance(4)), when I pick any of kFavoriteGroupCount. The target row is channel_rows::kFavorite1 plus the group. That row may be hidden inside a closed group, and model().shownIndex then returns a negative value. In that case I first activate the kFavorites label cell to open the group, then the value cell to toggle the box. Half the time I also click Save on kSaveDiscardRow, so the commit path and the panel refresh run. The other times the edit is left pending for a later action to settle. I include channel_pane_rows.h for the row constants.

For the saving switches I add SwitchPaneSaving. A real user changes these in the configuration, and the change settles the pane's pending edit first. So I call View().CommitPendingEdits() before flipping either AutoSave or ColapseAfterSelection, each with even odds. Writing the config field directly is simpler than driving a configuration dialog, and it still makes later actions run under the other mode. WindowSession needs a Config() accessor for this, and I add it there. The field name ColapseAfterSelection is spelled the way the config struct spells it.

The paste case, PasteNamesThatMarkFreeSlots, lives with the other clipboard actions. It rewrites the editor's own clipboard payload so that every channel and transponder name starts with the marker, and it copies rows first when there is nothing suitable to change. Here I only register it. Weights stay small: 3 for the favourite box, 1 for the switch, 2 for the paste. That keeps them from crowding out the main editing actions.

Tests should pin three things. After any favourite toggle and save, the panel's members must match what CollectFavoriteMembers returns, in place order. Switching AutoSave must not lose a pending edit. And pasted marker names must never drop channels from a reloaded file; InvariantProblems should report nothing.